Reading large input files, such as genotype files whose records each hold tens of thousands of SNPs, is slower than it needs to be. Input is read in small blocks, so a long record almost never fits in one block. It gets copied and assembled piece by piece, and every file costs many system calls. Also, records that end in CRLF are always rewritten even when nothing else needs changing. Reading big files should be faster, and what a program reads must stay exactly the same.

Today `fill_block` allocates and reads `kBlockSize` bytes for every unit, the console and files alike. `next_record` hands out a record without copying only when it lies wholly inside the current block, contains no CR or tab, and we are not already assembling. With a block of about 8 KB, a record for 50 000 SNPs never qualifies, so each record goes through `append_expanded` into `file.record`. On top of that, any CRLF line has a trailing CR, so `has_cr_or_tab` rejects it and forces the rewrite.

I keep `kBlockSize` for writes and for console reads, since interactive input should not wait on large reads. File reads get their own, much larger size, around a megabyte, so that several long records fit in one block and the system-call count drops sharply. The block is allocated once per unit, so the size has to be picked at allocation time from whether the unit is the console, and the same value used in `::read`. The comment on `UnitFile::block` must stop claiming a fixed size. For the fast path, I drop a single trailing '\r' before scanning and hand out the shorter view; a record with an interior CR or a tab still takes the rewrite path. I still need to check that `append_expanded` strips a final CR the same way, so both paths agree. Tests should check that CRLF files, tab-expanded lines, empty lines, a lone CR line and records longer than the block size all read identically.